In the About box, pressing the "vyk" button is meant to open the maker's web page. On a machine where nothing can open a web page, the click does nothing and the user is left wondering. The user should instead get a warning titled "Dikkat" that names the address and says no browser was found, and the About box should stay open afterwards.

AboutBox already takes an opener callback that returns whether the URL could be opened. The test can construct it with a lambda that records each URL and returns false, which is what the desktop reports when no browser is available. Today the "vyk" click probably passes kMakerWebAddress to that callback and ignores a false result. The fix is to check the result and, when it is false, show a modal QMessageBox titled "Dikkat" whose text includes the address and the phrase "tarayıcı bulunamadı". Including the address matters because the user can then type it in by hand. I'll check whether the project's Ui message helper is reachable from AboutBox. If it isn't, a plain QMessageBox is enough, and it is what the test expects to catch. The About box must not close on this path.

The test goes in the same file as the existing "kapat" test, and it needs the QMessageBox include because it casts the caught dialog to QMessageBox. It uses test::whenModalOpens to catch the dialog, record its text and title, and press Ok. It then pins five things: the callback was asked exactly once with kMakerWebAddress, the title is "Dikkat", the text contains both the address and "tarayıcı bulunamadı", and the About box is still visible.